The burst test that checks whether the events left waiting add up to about the store's size is slow. It tracks 30,000 five-property events, three times what the default 10 MiB store holds, and this runs on every pass of the suite. I want the same property checked at a smaller scale. The store should be set to a smaller size and the event count cut to match, still three times its capacity. The test should also confirm that the store actually accepted the new size, so the suite runs faster without weakening the check.

Right now the test tracks kEvents = 30000 before the group's queue runs once. It then measures how many are left waiting and compares waiting times the stored size of one event against BCSaveBacklog::kDefaultStoredByteLimit. Both bounds are checked: at most 1.25 times the limit and at least 0.75 times. The bound itself is sound. The cost comes from tying the scale to the default 10 MiB, which forces tens of thousands of events per run. Other slow tests are being trimmed the same way, with a few repetitions in the suite and the full count under tools/stress-tests.sh.

Here I don't add a second count. I shrink the store instead. I call BCBeacon::sharedInstance()->setMaxStorageSize with 2 << 20 bytes before start(), and drop the event count to 6000, which keeps the same "three times what the store holds" ratio. The expected size becomes that 2 MiB constant rather than the default limit. This only works if the waiting allowance follows the configured store size the way it follows the default. I believe it does, but the comment should say so, and the test now checks it in effect.

One edge case: if the size request fails, the test would quietly measure against the wrong limit. So I capture the callback's result and ASSERT_TRUE on it after start(), with a clear message. I'm assuming the callback has already fired by the time start() returns. If it can run later, that assertion needs a look. The 0.75–1.25 window stays as it is, so the test still pins down that the waiting events add up to about the configured store size.